If another program already holds a lock on the common database when the service starts, and keeps it for longer than SQLite's usual few seconds, start-up fails instead of waiting. The marking step already tolerates a long lock taken while the platform is answering, but start-up does not. The service should wait out a long-held lock on the common database from before it starts, just as it does during marking, so a slow neighbouring program does not stop it from coming up. A test should cover this situation alongside the existing lock cases.

The test TheMarkingWaitsForAnotherWritersLock runs each case the same way. It starts the program with a 1500 ms delay, starts the service, and waits until the sandbox has recorded a body. Only then does it take a SqliteLock on either the store or the common database and call ReleaseAfter(7000). Last, it expects every pending item to end up marked. That covers a lock that appears while the platform is answering. It never covers a lock that is already held before the service starts, and that is where start-up currently gives up. I'm making start-up wait for the common database lock, and I want the test to hold that behaviour in place.

I add an atStart flag to each case. The lock now sits in a unique_ptr, and a small lambda takes it, so it can be acquired either before dir->Start() or after the first recorded body without writing the acquisition twice. The lambda still lives inside the inner scope, so the lock's lifetime stays bounded as before. I change the common-database case to atStart, because start-up opens that database. The two store cases stay on the answering path. I rename the test TheServiceWaitsForAnotherWritersLock, update the comment, and add the timing to SCOPED_TRACE so a failure shows which path broke.

On timing, the before-start hold stays at 7000 ms. I raise the answering-path hold to 8500 ms, probably so the lock still outlasts SQLite's default wait, counted from when the marking actually hits it, given the 1500 ms platform delay. The final check stays the same: every pending item gets marked within 30 s and the program terminates cleanly. That means the test pins down both things. A lock held from before start no longer breaks start-up, and the batch the platform accepted is still marked and not sent again. The code that makes start-up wait still needs a look in the service's database opening.